When the paper feed adjustment is applied to a page whose height times the factor is not a whole number, the page height gets rounded but the factor stays as requested. The resampler then works to a factor that does not match the page it fills. The factor should be corrected so the rounded height fits exactly. Also, every output line the input fully covers should be handed out before the flush, not held back.

ClipPaperFeedAdjust sets m_iOutHeightPixel from the input height and m_dPaperFeedAdjust, and turns on m_bPaperFeedResample. For 333 lines at 1.05 the product is 349.65. The page gets 350 lines, but the factor probably stays at 1.05, so the resampler's idea of where output lines fall drifts from the page it has to fill. The last line is then partly empty or short. The simplest fix is to round the height first and then set the factor to the rounded height divided by the input height. Then the height and the factor agree, and the resampler's last output boundary lands exactly on the end of the input. I prefer this to keeping the requested factor and patching the last line in the scaler, because other code that reads m_dPaperFeedAdjust afterwards sees one consistent value.

In the line scaler, the test today accepts one output line fewer than the count the input fully covers before the flush. That slack hid the scaler holding back a finished line, perhaps at a boundary that rounding error puts a hair past the input. I want to tighten it so that every fully covered line is written by Write. The feed test should check both a factor above 1 (1.05 gives 350) and one below (0.95 gives 316, from 316.35). It should compare the stored factor exactly with lines / 333.0 and confirm that resampling stays on. I still need to look at whether an empty page keeps its factor.